The signal generator lives outside the live engine today. The `generate` command and the generator dialog each build their own signal buffer and signal thread on the side, while everything else goes through the engine. We want the generator to be an optional part of the engine. It opens on demand once the engine has started, plays through the engine's devices, and closes along with the engine when it stops. A listener that never answers must not stall playback. This keeps all sound wiring in one place.

Right now a caller who wants a test signal creates a SignalBuffer and a SignalThread directly, hands them the device factory, starts the thread and sends generator::Start. The CLI's RunGenerate does exactly that. The engine knows nothing about it, so Stop cannot close it, and every caller repeats the wiring. The engine also does not keep the device factory it was started with, and callers still call captureStore.Create themselves.

My plan is to make the engine remember devices_ in Start and create the capture store there, then close the store and drop devices_ in Stop. The engine will own a public signal buffer plus a generator_ that OpenGenerator builds lazily. Calling OpenGenerator a second time only swaps the owner listener. Before Start there are no devices, so OpenGenerator returns false. StartSignal and StopSignal send the typed commands. CloseGenerator clears the listener and joins, and the join stops the sound. Stop calls CloseGenerator before the other workers. I prefer lazy opening over starting the generator with the other parts, because the generator only matters while its dialog or `generate` is running. With the engine owning it, the CLI no longer needs to include SignalThread or WorkerCommands.

The test should check four things. OpenGenerator fails before Start. With all Parts off, the engine can still open the generator on the virtual system. Playback keeps re-queuing buffers even when the listener only counts calls and never replies: complete three buffers, see more buffers queued, and expect the listener to have been called three times. After engine.Stop, GeneratorOpen is false and the output device is closed.